The Moffat driver `moffat_fit` has grown into one long template. It mixes several jobs: choosing the sample, building start values and hold flags, running the fitter, folding the angle, checking the result and printing the verbose table row. That makes it hard to read, review or test any one step alone. Please restructure it into separately understandable stages, in the same spirit as the recent splits of the aperture and PSF code. Every status code, returned value, output field and verbose line must stay exactly the same, for both the double and the float callers.

Today `moffat_fit` does everything inline. It offsets the centre to the nearest pixel and counts and fills the sample inside the circle of limit r(r+1). It sets `a` and `ia` from the extremes and from the in/out plane values. It builds a `Class_moffat_fit` capped at 1000 iterations and prints the fitter rows before and after when verbose > 3. Then it copies back `a` and `sa`, makes the inverse widths positive and folds the angle into [-pi/4, pi/4], swapping axes and their errors when needed. It runs the -3/-4/-5/-6 checks as an if/else chain on a `status` seeded with `n > 9 ? 0 : -2`. Last, when verbose > 2, it prints a 13-field row. Each block relies on locals declared far above it (`i0`…`j1`, `sa`, `fit`, `pi`), so none can be understood or exercised alone.

I want each stage as a plain function with explicit inputs. `moffat_start` takes the extremes and the caller's V-typed plane values and bounds, and returns the parameter vectors. `moffat_run` runs the fitter on the sample, returns the reduced chi and sets the iteration count. `moffat_fold` does the sign and angle normalisation. `moffat_checks` returns the status. `moffat_row` prints the table row. A small `MoffatParameters` struct carries `a`, `sa` and `ia` between them, so the fitter object no longer has to outlive the fit just to supply `iter` for the row. Only `moffat_start` needs to stay a template on V, because the free-marker test and the held values are in the caller's type. The checks can take doubles, since the old `within` lambda already converted to double. Sample selection stays in the driver, because the circle test must stay in V, as its comment says.

Rewriting the check chain as early returns is equivalent. The first failing check wins, and -6 was only reachable once the centre passed -5. The fallback returns the incoming status unchanged, so `n > 9 ? 0 : -2` moves into the call unchanged. The n == 0 path still sets chi to 0 and returns -2 before any fit. A sample of 1 to 9 pixels is still fitted and reported with -2 unless a later check overrides it. NaN behaviour must survive: every bound test is written as v >= lo && v <= hi, so a diverged fit or NaN bounds fail. I keep the mapping of a negative centre one pixel down, with the p >= i0 and q >= j0 guard, and keep the check that `sa(2)` exceeds |a(2)|.

For the row, chi was a V cast to double, and I pass it the same way, so the float caller still prints the float-rounded value. The iteration count now comes from the run step instead of `fit.iter`, which is the same number. The radius computation reads `image.last(1) - image.first(1)` directly, since the index bounds move into the checks.

Nothing outside this file should need to change, because the signature of `moffat_fit` is untouched. I still need to confirm that the member and free-function callers compile against the same template. This matches the helper extraction done for the annulus scan and for `PsfSteps`.

Tests should pin each status code, -2 through -6 plus 0, on crafted stamps, for both the float and double instantiations. They should also cover NaN bounds producing -3 or -4, and a centre exactly on the first index of a negative range. The verbose > 2 row text should be compared byte for byte, since standard output must stay fixed.